The test sources no longer match the project's formatting style. Many lines run past the usual column width, some data-row continuations and long QVERIFY2 conditions are wrapped by hand in ways the formatter would not produce, a trailing comment is padded to line up with its neighbour, and in a couple of test files the include order differs from what the formatter expects. I want these tests reformatted to the project style, with no change in what they check, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The learning-record tests are correct; the problem is only their layout. Several lines exceed the width the rest of the code keeps to. These include the version 2 `iris2` literal, the QVERIFY2 message checks in `loadSetsBadLinesAsideOnce`, `loadRefusesOversizedFileUnread` and `laterVersionIsLeftAlone`, and the nested `Record::parse(file2(...))` calls in `reviewByDueTimeInCatalogueOnly` and `practiceDueFirstThenWeakest`. Other spots were wrapped by hand. The `<<` chains in `countsStopAtTheirMaximum_data` and `convertsVersion1_data` break at places the formatter would not choose, and the continuation of the returned QByteArray in the `v2` helper is indented to line up with the expression after `return` instead of using a plain continuation indent. The `kNow` comment is padded with spaces to align with the `kConverted` comment below it.

I will run the formatter over the file and accept its output, not hand-tune each line. Hand-tuning is what caused the drift, and the next automatic pass would just undo it. That means taking some choices I might not have made myself. Comment alignment goes away, so `kNow`'s comment sits one space after the semicolon. `init()` is expanded onto several lines while `cleanup()` stays on one. The lambda inside `init` probably stops it counting as a short function. `QTest::newRow("right catches up with asked")` moves its whole stream onto a continuation line. The `iris2` literal moves after the `=` because a string literal cannot be broken. It should then fit the width, and I'll check that once the formatter has run.

The other test files need the same treatment, and probably in the same pass so the style is uniform. The review-dialog, ranking and score-log tests have the same kinds of long lines and hand-wrapped data rows. The ranking test's local `Send` struct gets expanded to one declaration per line. In the review and ranking tests, `"TestSupport.h"` and `"RankingSite.h"` sort ahead of the `core/`, `dialogs/` and `net/` headers because capitals order before lower case. I should confirm those headers don't rely on being included after the others. They are test-support headers and likely self-contained, but a reorder is the one part of this that could, in principle, affect compilation.

The main risk is that a reflow changes a token by accident. The ones to check are long `<<` chains in the `_data` functions, where a column value could end up in the wrong place. Also check the `&&` conditions in QVERIFY2, where operator placement moves to the start of the continuation line. I'll read through each reformatted data row to confirm the same values appear in the same order. The Japanese message literals must come through byte for byte, including the full-width space in the review summary string, since the tests compare against them exactly.

No production code changes, and no behaviour should change. Nothing in the message strings, expected counts, times or orderings is touched. Only whitespace, line breaks and include order move.

For verification I don't need new tests. The existing suites must still compile and every case must pass as before, since any failure would mean the reformat altered something real. Afterwards, running the formatter again over these files should leave them unchanged. That is the real guarantee the task asks for, and it keeps later edits to these tests free of layout churn.